Closing the serial port is left to whoever happens to be last. Tests end with ClosePort(session()), rig destructors close it, the fuzzer closes it, and the main window closes it on close, in its destructor and in the port dialog. A forgotten call leaves the port open and the next case inherits it. The session that opens the port should own it and close it itself when it ends. Choosing a port, even cancelling the dialog, should also drop any port left open.

Right now several tab-P tests in this file, like levelsNeverReadBack, dosingWriteAnnotations, dosingOtherValueInEcho, connectionsReadAndRequests and regulatorPartialMarker, end by calling ClosePort(session()) themselves. Some test fixtures do the same in their destructors. This is cleanup the test has to remember. If an assertion fails earlier, QVERIFY returns and the call is skipped, so the port probably stays open into the next case. The form also closes the port in FormClose and, unless m_closed is set, in its destructor, and SelectComPortClick closes it after the dialog. Closing is spread across many places, and the rule for who does it is unclear.

I'm moving port ownership into the session. Its teardown closes the port, and ChoosePort(s, chosen) handles the dialog result. ChoosePort closes the port whether the user picks one or cancels, and on a pick it applies the index and forgets the controller. That is why cancel now leaves the port closed, and portDialogForgetsIdentification should check IsPortOpen is false in both branches. I prefer this to adding a per-test guard object, because the session already owns the link. A guard would just be one more thing to forget. Once that is in place, the trailing ClosePort lines in these tests are redundant, so I drop them here and in the sibling test files, the ConfRig and CaseSession destructors, and the fuzzer. Whatever builds session() in these tests still needs a look, to confirm it is destroyed between cases so the port really does close there.